The parameter-row handlers and ParamApplier need the whole plug-in base class, though they only read and re-apply parameters. They should depend only on a parameter store, so the instrument's modulation rows no longer pull in the plug-in's host, preset and audio machinery, and can be built and tested without it.

Right now the MG1 frequency handler reaches the parameter table through applier.Plug().GetParam. That means this file includes plugin/IPlugBase.h only to look up one IParameter and turn the frequency into its normalised position. ParamApplier holds an IPlugBase& for the same reason. Its Apply and Reapply only call GetParam and ParamChanged. The dependency is wider than the use. To fix it, IPlugBase derives from a narrower ParamStore that owns NParams and GetParam and declares ParamChanged as overridable. ParamApplier then takes and exposes a ParamStore& through Params(). In this file that means switching the include to plugin/ParamStore.h and the call to applier.Params().

I prefer this over forward-declaring IPlugBase or passing an IParameter lookup callback. The store is one real object that both the plug-in and a test fixture can be. The behaviour stays the same: a null param still gives 0.0, and SetMg1Frequency still receives v. Other users of Plug(), and whoever constructs ParamApplier, still need a look. A test should build a ParamApplier over a plain ParamStore and check two things. First, that Mg1Freq passes the parameter's normalised value. Second, that Reapply still re-enters Apply through ParamChanged.